Recording a day fails outright whenever its search-index entry cannot be written, so a damaged index blocks new days even though the index is only derived data. A store held by another connection is reported as a generic engine failure, with a fixed wait that cannot be adjusted. The store also never settles its journal: a local store should use the write-ahead log, so readers and writers stop blocking each other, and a store on a network share should use the rollback journal. The background index build should also stop competing with days being recorded.

Today `InsertDay` opens the savepoint `pod_insert_day`, and `insertRow` writes the POD row and then calls `WriteIndexedRow` itself. Any failure in either step rolls back the whole savepoint and rethrows, so a broken full-text table stops a day from being recorded at all. `ThrowStoreError` knows only two kinds of failure, provider and engine, so SQLITE_BUSY and SQLITE_LOCKED end up as `StoreEngineError`. Callers cannot tell "try again shortly" from "the file is broken." `StoreConnection::open` also hard-codes `QSQLITE_BUSY_TIMEOUT=1000`.

I'll move the index write out of `insertRow`. It will return the row together with its rowid, and `InsertDay` will write the index entry inside a nested savepoint, `pod_index_day`. If that inner part fails, I roll back and release only the inner savepoint, mark the index damaged through `MarkSearchIndexDamaged`, pass the reason out through an optional `indexError` pointer, and still release the outer savepoint so the row is kept. A busy error is the exception. It is contention, not damage, so it has to propagate and undo the whole day. I rethrow `StoreBusyError` before the generic `std::exception` handler, and the outer `catch (...)` rolls everything back. I'm using savepoints rather than a transaction because the existing comment asks for that: they work both alone and inside a caller's transaction. I'm pulling the ROLLBACK TO / RELEASE pair into an `undo` lambda so both levels share it.

For classification I'll add `IsBusyError`, which parses `nativeErrorCode()` the way `IsProviderError` does and masks the low byte, so extended codes still count as busy (5) or locked (6). `ThrowStoreError` checks busy first. The connection's wait becomes a member set by `setBusyWaitMs`, defaulting to 1000 ms, clamped at zero when the option string is built, and read on the next `open()`.

Journal choice goes in `ChooseStoreJournal`, run once at start. It opens its own connection with a short 200 ms wait, because switching the journal needs the store to itself, and it should give up quietly rather than hold up startup. It reads the current mode and wants "wal" locally and "delete" on a network file system. It changes nothing when the read fails, when the mode already matches, or when delete is wanted and the store is on some other non-WAL rollback mode. The only network case that needs a change is leaving WAL. If the setting pragma returns nothing, I report the current mode. `IsOnNetworkFileSystem` uses `statfs` on Linux and matches the filesystem magic numbers for NFS, SMB/CIFS/SMB2, FUSE, AFS, 9p, Ceph and Coda. Elsewhere it returns false, which means WAL. That is a known limitation on other systems.

So the index builder can step aside, I'm adding a process-wide atomic counter of days being written, held by an RAII guard for the duration of `InsertDay`, and exposed through `DayWritesPending`. The builder elsewhere probably needs rework to read in small chunks outside any write and to check this counter before each write. The index module also needs the damaged-path tracking that `MarkSearchIndexDamaged` relies on. Callers of `InsertDay` should probably be reviewed to surface `indexError` and to handle `StoreBusyError` with a retry or a clear message.

Tests should pin down several things. With the full-text tables broken, inserting a day keeps the row, fills `indexError`, and marks the index damaged. A lock held by a second connection makes `InsertDay` raise `StoreBusyError` and write nothing. `DayWritesPending` returns to zero after both success and failure. A fresh local store ends up in WAL. `IsBusyError` accepts extended codes whose low byte is 5 or 6.